The window that checks a program against a cases file shows its results only on screen. A teacher who wants to hand in, file or print those results has no way to put them on paper or save them as a PDF. The dialog should offer «Печать...» and «Экспорт в PDF...». They should produce a table titled with the document's name and naming the cases file. It should carry the pass count, the expected and obtained tapes and a verdict per case, as far as the check has come. The paper tests should pin this down, along with the diagram page's labels being real text.

Today the paper tests open an example document in a MainWindow, write it to a PDF and check that a list of strings appears somewhere in the extracted text. That says nothing about which page a string lands on. "Диаграмма программы" could be found anywhere, and the labels drawn on the diagram itself could be painted as shapes without any check failing. Since the dialog is gaining its own paper output, I want to tighten the document test too. I'll add a third column, "diagram", to documentTextsAreText_data, and check those strings only in the text of the last page, using TextOf with PagesOf(pdf). For the Post example that means the heading plus the branch labels "есть метка" and "нет метки". For the Turing example it means the heading plus the state names Q0 and Q1.

The real need is in the case check dialog. CaseCheckDialog fills a table and a summary label and has buttons for the result and for closing, but nothing that reaches paper. The dialog is gaining Print and PDF buttons. It builds a CasesSheet from what it knows (document name, cases file name, kind, cases, outcomes so far, summary) and hands painting to CasesPages through the existing PaperCommands helpers. The dialog doesn't know the document's name, so it gets SetDocumentName, with "Без имени" as the default. MainWindow::CheckAgainstCases passes the displayed name.

I'm choosing to write "as far as the check has come" rather than disabling the buttons until the run finishes. Long or endless cases are exactly when someone wants a record. So while the summary label is still empty, the sheet says "Проверено N из M" instead. The test only covers the finished case. The unfinished path probably deserves a look later but isn't pinned here.

The new test, caseResultsOnPaper, builds the dialog directly rather than going through the file dialog in CheckAgainstCases. It opens post-double.pst and parses two cases in memory: "111 => 111111", which the doubling program passes, and "1 => 1", which it must fail. That gives a known mix. It first checks the button captions "Печать..." and "Экспорт в PDF...", since users find the commands by those words. Then it starts the check and waits with QTRY_VERIFY on Finished(). After that it calls WritePdf on a temporary path and expects an empty string back.

From the extracted text I want several strings. The title "Проверка по тестам: post-double.pst" shows the document name reaches the header. "post-double.cases" is the cases file name. "Пройдено 1 из 2" is the summary. "Ожидается" is a column heading, "111111" is an expected tape, and the verdicts are "не пройден" and "пройден". The bare "пройден" is weak because it is a substring of "не пройден", but it costs nothing. The failing case is what proves the verdicts are written per row. I'm assuming the summary wording matches what ShowSummary puts in the label; that needs a check against ShowSummary.

Finally the error path: writing into a folder that doesn't exist must return a non-empty reason, just as the document's WritePdf does, so ExportPdf can show "Таблица не записана: …". The interactive ExportPdf and Print paths go through modal dialogs and stay out of this test. WritePdf is the seam that keeps the paper content testable without them. The test file needs QPushButton, CasesFile and CaseCheckDialog headers.